The old stone bridge picture looks wrong. The bridge is a flat band straight across the frame, with even arches as if seen dead-on, a shadow slab in the water, and a toll house stuck at the left edge. It should look like a real bridge seen from the bank: crossing the river into the distance, arches getting smaller as it recedes, piers with cutwaters, a parapet, and a proper reflection. Bridges whose text mentions houses, shops, a market or a chapel should show them on the deck. A city's far-bank roofs should appear for any city bridge, not only the modern one.

Today the non-modern branch of PaintBridge builds one rectangle from `left` to `right`, with its deck a fixed 70 units above the water. It cuts between four and seven (or nine) cubic arches out of it at even spacing and fills the coping as a flat strip. The arch undersides get a translated-difference fill, and a translucent rectangle stands in for the shadow on the water. Then `s.Reflect(water, s.H)` runs after both branches, and the toll house goes at `s.W * 0.08` on the deck. Nothing in this gives depth. The bridge is parallel to the picture plane while the river, sky and horizon are painted in perspective, and that mismatch is why it reads as a stage flat.

I want the bridge to run from a near foot off the left edge, low in the water band, to a far foot just below the water line off the right edge. Everything on it should be placed by a fraction of its length plus a height in metres. The helper for even steps over the ground, `AlongGround`, already exists further down this file for the sport rails. It does the right thing: it interpolates in inverse distance above the horizon, so equal fractions close up as they recede. I'll move it up into an anonymous namespace ahead of PaintBridge rather than duplicate it. With a small lambda that turns (along, up) into a point scaled by `s.Metre` at the foot, arches, piers, coping and deck buildings all get perspective without extra work. Using a vanishing-point projection on a flat outline instead would not shrink the arch spacing correctly, so I'd rather not.

The reflection has to change with this. `s.Reflect` mirrors what is already above the waterline, which suited a bridge standing on the water line, but this bridge sits inside the water band. So for the arched case I'll call Reflect first, which covers the banks and the sky. Then I draw the bridge's mirror image myself by running the same outline with negated heights, darkened and made partly transparent. The modern branch keeps its Reflect call after it draws. The city roofs on the far bank move out of the `modern` test into their own `city` test, so an old city bridge gets them too.

On the deck I'll put a chapel if the text says so, otherwise leaning houses for a city or a text with houses, market or shops. The toll house moves onto the bridge near the far end, placed further along in landscape frames. The arch count drops its low end to five, because four arches look sparse in perspective. The stonework course size needs a floor of 1.5 so the far end doesn't dissolve into noise. The cutwater half-width scales with 1/arches, so nine arches stay narrow.

As for edge cases, `AlongGround` clamps the height above the horizon to at least 1 and divides by the difference of inverse depths. That difference can't be zero here, because the near foot always sits well below the far one. The vault shading clips to the openings, so the shifted copies can't spill onto the piers.

PaintFestival is also leaving this file. Whatever registers or dispatches to it needs a check so it still resolves. For tests, I'd render seeded bridge scenes with "toll", "chapel", "nine" and a city text, and check that they are deterministic and nonblank. I'd also confirm that the modern bascule output is unchanged apart from the roofs now being gated by `city`.